The zodiac print timing tool still builds its reading by hand. It fills a ReadingState field by field with cards, orientations and life-area houses, and it looks up the title and headings through the old content/headings and content/printed helpers. The print job and the content API have since moved to a reading session, a line printer and spread records, so the tool no longer matches how printing is driven now. It should produce a real dealt zodiac reading and print it the way the application does. Its --expect output of the title and the 13 headings should stay the same in format.

Right now the tool sets up a ReadingState directly. It sets SpreadCode to 6, turns Option1 on, puts cards 1 to 13 in order with odd positions upright and even ones reversed, and puts houses 1 to 12. It then calls print::PSetup(state). For --expect it reads the title and headings through printedSpreadTitle and positionHeading, and decodes them as Latin-1. PSetup now takes a reading session and a LinePrinter, and the headings live on content::Spread, which is found with findSpread. The tests have already moved to dealing through a session, so this tool is the part still left on the old shape.

I'll look up the zodiac spread once with content::findSpread(content::spreads(), 6) and use its printedTitle and heading(n) for the expectation lines. The page formula (n - 1) / 3 + 1 and the tab-separated format stay as they are. Since these strings now come from spread records, I'll decode them as UTF-8 instead of Latin-1. I'm assuming the records hold UTF-8, and it is worth checking that any accented headings come out right.

To print, I'll build a reading::ReadingSession on a FixedClockRandom, choose the zodiac spread and deal, then hand PSetup a QtLinePrinter. I won't copy the tests' scripted deal here, because this tool only times printing and checks headings, and the particular cards don't matter to either. I need to check that dealing with a fixed random never loops or repeats a card. A smoke test should confirm that the tool exits 0 with "printed", and that the --expect output gives page 1 for the title and the headings spread across pages 1 to 5.